Journals, send markers, intent records and mutation pins each decide on their own whether an earlier build's file, named after the endpoint as typed, should stand in for the one named after the portal's origin key. They use hand-written stat checks and differ in how they handle folders that cannot be read. Every store should follow one rule, so that all spellings of a portal find the same records.

In run_pages, the journal path is built from origin_key, falling back to the typed origin. When that key differs from the typed text, I lstat the current path and the typed-name path, and I switch to the earlier journal only when the current one gives ENOENT and the earlier one exists. reviewed_import's marker_path and Marker::reserve use the same raw lstat and errno pattern. record_of already does the job through config::metadata_exists, and MutationPin::acquire repeats the origin_key-or-typed fallback. Four copies of one rule is how they drift. I'll add endpoint::record_key for the fallback, and config::current_or_earlier, built on metadata_exists, for the choice between the two paths. Then run_pages and marker_path use both, and the other callers use one of them.

If current_or_earlier fails, run_pages keeps the current path, and opening the journal there reports the problem. The endpoint follows the path that was chosen: typed when it is the earlier one, otherwise the key. When key equals typed the two paths match, so either is fine. Tests should pin these cases: only the earlier journal exists, both exist, neither exists. They should also check that record_key returns unparsable text unchanged.